The main window of the page generator ignores files and folders dragged onto it. Users have to type paths or go through a browse dialog for the template file, the Excel file and the save folder. They want to drop a file onto a path field to fill it, drop a folder onto the save-folder field, and drop a project file onto the window to open it.

Today the TFormMain constructor builds the controls and creates TMainWindowLogic. It then calls WatchFields, which connects the line edits and charset combos so that edits get tracked. Nothing in the window handles drag-and-drop. I want the drop handling kept in its own helper object rather than overriding dragEnterEvent and dropEvent on the form. That object is parented to the form so Qt owns its lifetime. It gets a callback that hands a dropped project file to logic_->OpenProjectFile. Each path field is registered with the kind of path it accepts: files for editTemplateFilePath_ and editExcelFilePath_, a folder for editSaveDirPath_.

The setup has to run after logic_ exists, because the callback dereferences it, and the constructor is where that holds. A dropped path has to go through setText so that textChanged fires and the field counts as edited, the same way typed input does. The private declaration goes in the header. Tests should check that a file drop fills a file field, that a folder drop onto the save field is accepted, and that dropping the wrong kind is refused. They should also check that a project-file drop reaches OpenProjectFile.